Group lookup is a stub: `getGroupEntity` always returns null, even for groups that are listed. Asking whether a group is muted goes through the contacts manager's black-list check. QML needs the real group entity for a group id, and the group manager should answer its own mute question without relying on contacts.

Right now `ImGroupManager::getGroupEntity` ignores its argument and returns a null `QObject*`. `isGroupMute` forwards to `ImContactsManager::inBlackList`, which reads the engine's comma-separated black list. The contacts side is being reworked so that `inBlackList` goes away. `getUserEntity` will return a typed `ImUserEntity*` found by scanning its items. The group manager should mirror that shape. `getGroupEntity` will walk `m_items`, `qobject_cast` each entry to `ImGroupEntity`, and return the one whose `groupid()` matches. Otherwise it returns null. The return type becomes `ImGroupEntity*`, which needs a forward declaration in the header.

`isGroupMute` takes over the black-list logic itself and drops the contacts include in favour of `ImUiInterface`. An empty id is treated as not muted. The list is split on commas with empty parts skipped, and the id must match a whole entry, not a substring. A test should pin down those cases: an empty id, an id that is only a prefix of an entry, a trailing comma in the list, and lookup of a group that is not loaded.